Unused notes can only be found by deleting them during an upgrade, so there is no way to report them first or to ask the user. The first-name and profession link tables also cannot be rebuilt from the individuals' texts outside the generation 12 upgrade. A checking or repair tool needs both: list the unused notes without touching the database, and rebuild those two link tables on request.

Today SupprimeLesNotesNonUtilisees does two jobs in one loop. It walks the note codes from last to first and checks each one against every owner store: individuals, name dictionary, events, places, unions, links, media, addresses, documents, tasks, first names and professions. When no store owns a code, it deletes the note at once, counts it in upgradeReport_.notesDeleted and returns whether anything went. Nothing can see the candidates without losing them. I plan to pull the ownership scan into a const query that returns the unowned codes in the same last-first order. The deleting method will then call that query, delete each returned code and count it. Its behaviour and return value stay the same, and the report can never disagree with what gets deleted. A separate "dry run" flag on the deleting method would also work, but it mixes a read-only question into a method that changes data.

For the link tables I will empty liensPrenoms and liensProfessions, rerun TraitePrenomsEtProfessionsV12 and set FichierModifie so the rebuilt tables are saved. I still need to check that TraitePrenomsEtProfessionsV12 gives the right result when it runs outside the upgrade, on tables that have just been emptied. Tests should check three things. The query leaves the note count unchanged. A later deletion removes exactly the listed codes, and the query then returns an empty list. A rebuild gives the same link tables as a fresh upgrade and marks the file as modified.